Some export profiles need a transfer of duty times into the DUTYTIME table, offered before the export question. Rows whose whole Typeac is a timed code should give their times and length, and day-off codes should give their day alone. Today a profile has no way to declare these codes, so such airlines cannot get that transfer. Category tables that match codes by prefix are also tedious to write out.

Today ExportProfile describes the export with flags such as closesWithArchiveDialog and a trace file, and has nothing that says which codes feed a duty-time transfer. I am adding two string lists to the profile: dutyTimeCodes for timed codes and dutyTimeDaysOff for day-off codes. Both empty means no transfer is offered. Either list naming a code means it is offered before the question. I am not adding a separate boolean, because two lists that could disagree with a flag invite mistakes. The match is on the whole Typeac, not a prefix. The exporter still needs a look so it reads these lists and writes the DUTYTIME rows. A test should pin down whole-value matching, times plus length for timed rows, the day alone for days off, and no offer when both lists are empty.

Profiles that use these codes also build CategoryTable entries whose condition is "subject begins with one of several codes". Writing out each Prefix by hand is repetitive, so I am adding PrefixEntry. It takes a list of codes, a category and steps that default to CategoryStep::Category, and fills anyOf with one Prefix per code. With an empty code list, anyOf stays empty, and what that means for matching still needs a check.